Long reads that walk a key's order, such as the sales history list, can get a plan that reads every matching row first and sorts them in a temporary B-tree. Which plan appears depends on the planner's statistics. The walk should follow the key's order through an index, so that each step only finds the next row. It should also keep working when no suitable index exists.

Today a LongRead's statement simply names its table. SQLite picks a plan from its statistics, and it may pick a search through some other index and then do "USE TEMP B-TREE FOR ORDER BY". The first step then reads and sorts everything, which defeats the point of a long read that yields to waiting writes between rows. Rewriting each query's ORDER BY or adding hints by hand would be brittle. I want a helper in the sqlite layer that returns " INDEXED BY <index>" for the table, so that callers such as the sales history can append it after the table name or alias.

The helper lists the table's non-partial indexes from pragma_index_list, unique ones first and then by name. For each index it reads the key columns in seqno order from pragma_index_xinfo and accepts the index only if its leading keys match the requested columns in order, each with BINARY collation. Partial indexes, NOCASE ones, expression indexes and indexes led by another column are all rejected. If nothing matches, or the table does not exist, it returns an empty string and the planner chooses. A test should cover autoindexes for PRIMARY KEY and UNIQUE, prefix matches, a wrong column order, and a missing table. It should also check that each returned clause runs.